The main window comes up without the services its tree commands rely on. Today it has no way to ask about drives or network shares, to record recent activity, to start or stop watching a source folder, or to remember where it was placed. The app constructor should hand the window all of this so that adding and removing backups in the tree actually works.

Right now the SavenookApp constructor wires only a few callbacks into m_window: the running-text update and CloseAllNotifications. The window's Svc bundle is never filled in. Its commands need drive readiness and labels, the list of shares, the recent log, and hooks into the engine, so the constructor has to supply them. I point Svc.DriveInfo at m_drives and Svc.Recent at m_recent. Shares comes from NetworkPaths::SharesOf over SambaShares, which is why the platform header has to be included. WatchFolder forwards to m_engine.WatchSourceFolder. StopWatchedFolder looks the folder up in the engine's DetectFolders. If it is there, it clears the notification through m_notifier and sets AutoBackup to NoNotification. A missing record is simply skipped. I keep these as lambdas rather than letting the window see the engine, so tests can drop in fakes. The new command tests already do that with a fake drives object, scripted prompts, and recorded watch or stop calls.

Two more things go in here. The engine's tick hook calls CaptureMainPlacement so the window's position is saved on a regular basis. SetWideMargins is turned on when the joined command-line arguments contain "vist", with case ignored. The tests should check that an add sends a watch call and a removal sends a stop call, and the stop path also needs a check against a real engine.